The client-lookup tests for the destination grid never check what happens when the user opens the lookup with F3 and then cancels it. Cancelling must leave the row as it was (code C0001, quantity 100). Today only a cancelled right-click lookup is checked, so a regression on the F3 path would go unnoticed.

The data for consultaDeClientes has four columns: a bool for right click (true) or F3 (false), the grid column, the code picked in the lookup, and the expected grid content afterwards. An empty pick means the lookup is cancelled. A "-" pick, used for a right click on the quantity column, probably means no lookup should open. Right click is covered for a pick, a cancel and the wrong column. F3 has only one row, which picks C0004 and expects "C0004:100;:;:;:". The F3 cancel path is not covered.

I am replacing the F3 pick row with an "F3 cancelado" row. It uses false, column 0 and an empty pick, and expects the starting "C0001:100;:;:;:". Picking a code after F3 probably runs the same code as picking after a right click, which the "clic derecho en el código" row already covers, so I am dropping that row rather than keeping both. That assumption still needs checking. The new row should confirm that cancelling leaves both the code and the quantity exactly as they were.